The saturating double-to-float conversion, which turns out-of-range values into infinities, is copied separately into the stability and unbalance-response analyses. Each analysis defines it in an anonymous namespace. It should be defined once and shared, so every analysis narrows results the same way. Alongside this, the count of stored bearing-coefficient files is kept as a separate option that must be kept in step with SPLSTORE by hand. It should follow from SPLSTORE and NBRG instead.

Today this stability file and the unbalance-response file each include cfloat and define their own ToFloat. The function returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise does a plain cast. The copies can drift apart. I'm moving one inline definition into the shared per-step work header, which every speed step already includes. That header then needs cfloat and cmath itself, and this file drops its cfloat include and its local copy. Behaviour has to stay identical. A test should pin that ±FLT_MAX pass through unchanged, that anything beyond becomes infinity of the same sign, and that NaN still casts to NaN, since both comparisons are false for it.

The same cleanup drops NSPLFILES from AnalysisOptions. SplineQuestions and RunAnalysisDialog set it alongside SPLSTORE, to 2*NBRG or 0, so it can go. WriteClosingMessages then works out 2*NBRG when SPLSTORE is 1 and 0 otherwise. Any other reader of NSPLFILES still needs a search before it disappears.